The `--report` output describes every image as if it were a plain PNG. For SVG, EPS and PDF output, and for a PNG written with `--dpi`, its sizes do not match the file that was written. It should give the sizes in the output's own units, say what those units are, and add the physical size in millimetres when the output has one.

Today makeImage calls describeImage with only plan.render. That function lays the symbol out with layOutPixels, passing no resolution, so the report always gives pixel sizes and never any millimetres. This holds even when the plan writes vector output or a PNG with a dpi. The plan already knows its output type and its png and vector options. I want the report to follow the plan, so I am adding describePlannedImage next to writeImage. It dispatches the same way writeImage does, which keeps the report's choice of layout in step with the writer's. I am not teaching describeImage about output types, because the report module should not need to know about OutputPlan.

On the report side there are new describePngImage and describeVectorImage functions, and a unit field that can be pixel, dot or module. For vector output, the unit is module when the module size is given in millimetres. Millimetres are rounded to a ten-thousandth, which is probably how the vector files state them. A test should cover a plain PNG (no mm fields), a PNG with dpi, and SVG, PDF and EPS output. For each it should check the unit, the module size and the module_mm value, and check that width_mm equals width times module_mm over module_size. It should also compare the reported size with the size the written file states.